Closing a communications window during an ongoing call ends the call at once, with no warning. A session owner who is sharing can also end the communication for everyone by accident. Closing should first ask the user to confirm, with an "End" choice and a "Cancel" choice. The message should warn owners of group or my-room sessions that all participants may be affected. The window also lacks its own menu actions for its session, its call and itself. These should appear in its menu bar and in an options menu the footer can open, including a working "delete chat history".

Today `makeMenus` builds the `MenuBarHandler` with `nullptr` in the slot for window-specific actions. The menu bar therefore carries only the application's actions and the session's actions on the party, and nothing that acts on this window's own session, call or the window itself. There is no options menu either. `closeEvent` calls `Window::closeEvent` and, if the event was accepted, closes `m_Session` unconditionally. An active call or a live share is torn down without any confirmation.

I want the close decision made before the event is accepted, not after. I'll put it in `canClose()`. I assume the base `Window` consults that hook from its own close handling, but I still need to check that it is virtual and used that way. `closeEvent` then reduces to the base call. `canClose` works like this:
- With no session, it allows the close.
- Otherwise it checks whether a call is active, or whether the user owns a group or my-room session whose web collaboration is busy.
- If either holds and the close has not already been confirmed, it opens the question and refuses.
- Otherwise it closes the session and resets `m_CloseConfirmed`.
That flag lets the second `close()`, issued after the user picks "End", pass through. The alternative is ignoring the event inside `closeEvent`, but that would duplicate whatever the base already does with acceptance.

"Busy" for the share follows the collaboration object's `state` property. States 0 and 12 count as idle. State 5 also counts as not busy when `isFloorHolder` is true. Anything else is busy. Owner means `isSessionOwner()` together with either `isGroup()` or `isMyRoomSession()`.

Before the session closes, I turn off the presence-to-title link for one-to-one chats and disconnect the session from the window. That stops teardown signals from reaching a closing window.

The question is a non-modal `Dialogs::MessageWindow` held in a guarded pointer. A repeated close attempt only activates the open question instead of stacking a second one. It has a Cancel button plus an added "End" accept button. "End" is neither default nor auto-default, so pressing Enter does not end the call. Accept and reject both drop the dialog connections and clear the pointer. Accept also sets the flag and calls `close()`. The question closes when the window is destroyed.

For the actions, I create a `CommunicationsWindowMenuActions` object with the contacts manager, comms session controller and config. Each of these is null-guarded in case there is no session manager. I pass it into `MenuBarHandler`, which gains `commsWindowAction(id)` to look actions up by type. I also need to wire a few things:
- `showOwnVideoChanged` refreshes the call-specific actions.
- `deleteChatHistory` goes to `m_MessageModel->deleteHistory()`.
- `activateCall` runs both at setup, if the session already has a call, and from `ActivateCall`.

`showOptionsMenu` builds the menu on demand and emits `optionsMenuVisibleChanged` when it opens. It emits it again, queued, when the menu is destroyed. `optionsMenu()` and `closeQuestion()` expose the state for QML and tests.

The header needs the new members (`m_MenuActions`, `m_OptionsMenu`, `m_CloseQuestion`, `m_CloseConfirmed`), the signal and the slots. The `MenuBarHandler` base needs a virtual `commsWindowAction`.

Tests should pin down the following:
- With an active call, `canClose` returns false and creates a question named "endingCommunicationQuestion" with an "endCommunicationButton".
- A second attempt reuses the same dialog.
- Accepting closes the window and the session.
- Rejecting keeps the window open and clears `closeQuestion()`.
- A window without a session closes immediately.
- The share-state rules hold for owners.
- The options menu visibility signal fires both on opening and after the menu is destroyed.